When a button picture is loaded from a path, the path is opened and read to its end with no checks. If it names a FIFO or device, the program can block or read without end, and a huge file is read whole. Picture loading should accept only a regular file of sensible size. Anything else should be treated like a missing picture.

Today CGTransButton::LoadImageFile opens the path with an ifstream and pulls everything through istreambuf_iterator. It does not check what kind of file it is or how big it is, and it does not map the path to the native form the way the other loaders do with platform::NativePath. The rest of the code depends only on the vector: if the data starts with "BM" and is longer than kFileHeaderSize, the bitmap bytes go to StoreImage. Otherwise StoreImage gets a null pointer and a zero size.

The thumbnail and resource-library paths are getting the same treatment through one shared helper in platform/core/regular_file.h that reads a regular file up to a limit. I use that helper here too instead of adding my own is_regular_file and file_size checks. I give it a ceiling of 16 MiB, which is well above any real picture. A non-regular file, a missing one or an oversized one should leave the vector empty, so StoreImage is called with nullptr. I still need to check that a failed read never leaves partial bytes in the vector. A test should feed in a FIFO, a file over the limit and a valid BMP.